Startup is slower than it needs to be with a large chat history. Today the program reads and decodes the whole data file on the main thread before the window's QML is even looked at, so the two costs add up one after the other. The file should be read and decoded on another core while the main thread compiles the window, and the window should be made once both are done. Nothing may be able to save over the user's history before the file is decided. That includes a SIGTERM arriving during the read, which must leave the file as it was.

At present `Store::load(const QString &dataDir)` does everything at once. It ensures the folder and builds `m_filePath`. It opens and pads the file, decodes it into `AppData`, and works out whether an existing but unreadable file has to be preserved. Then it moves settings and conversations into members, creates the `SaveWorker`, reindexes and picks the first conversation. Both constructors call it directly. Because the reading and decoding are tied to a live `Store` with members and a saver, none of it can run away from the object that owns them, and main() has to finish it before `engine.load`.

My plan is to split `load` along the line between pure I/O and state. A static `readDataFile(dataDir)` returns a plain value holding the directory, the path, the optional decoded data and an `unreadable` flag. It does the folder creation, the read, the decode and the glibc `malloc_trim` step, and touches no Store member. That makes it fine to call from `std::async`. `load(DataFile)` then only assigns members, builds the `SaveWorker` with `file.unreadable` as its preserve argument, reindexes and selects. The two existing constructors become `load(readDataFile(...))`, so they behave as before. A third constructor takes a `DataFile` by value. I also considered making `load` itself run on a thread or adding a "loading" state to the Store. Both would expose a half-built Store to QML and the saver, which is exactly what could let an empty history be written over the user's file. With a value type there is no Store at all until the file is decided.

I need to watch the edge cases. An empty `dataDir` has to give an empty `filePath` and stop early, with no attempt to open anything. `unreadable` is set only when reading or decoding failed and the file exists. A missing file therefore means plain defaults without the preserve copy, which matches the old `preserve` expression. The early return for an empty path skips `malloc_trim`. That is harmless, since nothing was decoded.

In main(), the read starts with `std::async` before the engine exists, and the Store becomes a `std::optional` declared before the engine so it outlives the window's objects. A `QQmlComponent` on Main.qml compiles the types. Only then do I call `reading.get()`, emplace the Store, set the foreign instance and call `engine.load`. The event loop has not run yet, so no save or user action can come first. The benchmark App needs the same reordering, and I will split its figures into compile, read/decode and the main thread's wait. `session()` now has to dereference `store`.

The multi-instance test should pin down the risky case. It sends SIGTERM to a first instance that is still reading the large file, then decodes data.json and checks that all 4000 conversations are still there.